The kernel dispatcher has to know each vector target's entry points, and today their signatures are written out by hand in the declaration macro. Any other place that needs them, such as whatever picks a target's functions at run time, has to repeat that list and can drift from it. The inverse kernels also take their rounding method as a bare int. I want each target's entry points listed once and reached through a single per-target value the dispatcher can select, so adding or changing an entry point touches one place. The method parameter should also be typed.

Right now RUST_KERNEL_DECLARE(ns) opens rust::kernels::ns and writes out seven prototypes by hand: forward_float, inverse_float, forward_int, inverse_int and the three increasing_* checks. The inverse functions take `int method`. The dispatcher probably calls each compiled target's functions by name, so choosing a target at run time means repeating the seven names in every place that branches on the target. A signature change then means editing the macro and every such site by hand, and the compiler won't always catch an omission.

I'll define the list once as an X-macro, RUST_KERNEL_ENTRIES(X), with one entry per function giving name, result and parenthesised parameters. From it I can generate three things. The first is a struct Table of function pointers in rust::kernels. The second is each namespace's declarations. The third is an `extern const Table table;` that each kernel file defines after its functions, probably at the end of runs.hpp, so dispatch becomes picking a Table. I'm not hand-writing a Table next to the prototypes, because that is the drift I'm removing. Virtual classes per target would also work, but a plain const table of pointers fits the existing free functions and keeps them callable directly. The pointer member is declared as `result(*name) params`, which works because params carries its own parentheses. The macro must sit after the types it names: FloatForward, FloatInverse, Affine and, newly, Method. The header already includes the segment types, and Method lives alongside them.

The `int method` parameter becomes the `Method` enum (Exact, Nearest, Ffill, Bfill), which is numbered to match the core's InverseMethod. Whatever converts between the two, probably in the dispatcher or core, needs checking so the numbering really agrees. RUST_KERNEL_DECLARE_ONE has to stay defined, not #undef'd, because RUST_KERNEL_DECLARE expands it at each use. The pointer helper can be undefined right away.

Every kernel file must now define `table` in its namespace, including the scalar one if it goes through the same declaration, or linking fails. The dispatcher's call sites should move to the table. The comment at the top changes to say runs.hpp defines the entry points and the table. Tests should pin down that each compiled target's table holds non-null pointers that give the same results as the scalar reference for every entry, including each Method on inverse_float and inverse_int. They should also check that a build with only some targets still links.